Choosing Options from the bar opens no window at all, so nothing can be changed from inside the program. The bar should open one options window at a time, re-read and apply everything when it is saved, and refresh the weather at once.

Right now openOptions only sets m_optionsOpen to true. No window appears, and nothing ever clears the flag. I want the bar to hand the window to BarWindows, which already centres the About and splash windows and keeps them in QPointers. The dialog should not depend on frmTolvane directly. Instead the bar passes a small set of callbacks: its current opacity, MakeTransparent so the display page can preview changes live, and a save hook. The save hook is a new private applySavedOptions that runs InitBar and then m_meteo->ConnectToWeather.

In this header I need a forward declaration of frmOptions, plus an optionsOpen() accessor and an options() accessor that returns nullptr once the window is gone. Edge cases to handle: a second open request should raise the window that is already open, and closing by any route, including the frame, must reset m_optionsOpen. Tests should pin down the flag going up and back down, options() becoming null after close, and a repeated open reusing the same window.